The end-to-end test sources each define their own free helper named `Prefix()`, which builds a per-process id prefix such as "e2econ", "e2edel", "e2eflt", "e2edoc" or "e2edbw" followed by the pid. When these test files are compiled together, for example merged into one translation unit, the identical names probably collide and the tests fail to build. Each suite's helper should have a distinct name so the suites can coexist. The prefix strings, and so the leaderboard ids, tables and keys the tests create and clean up, must stay exactly as they are.

In the console test, `Prefix()` returns "e2econ" plus `getpid()` plus an underscore. It is used everywhere a leaderboard id is formed: the `SetUp` arguments and schedule, `TearDown`'s `probe_.ForgetLeaderboards`, the `Submit`, `RowsOf` and `RankedOf` helpers, and the bodies of the three `TEST_F` cases. The deletion, fault, protocol-doc and db-writes tests each define a free function of the same name and signature with a different tag. The protocol-doc file wraps its helpers in an anonymous namespace, and the others probably do too. That is harmless while each file is its own translation unit. Once the sources are combined, the functions become redefinitions of one another, so the build breaks or, at best, resolves ambiguously.

The fix is to give each helper a name tied to its suite: `ConsolePrefix` here, and `DeletionPrefix`, `FaultPrefix`, `ProtocolDocPrefix` and `DbWritesPrefix` in the other files. Every call site in each file has to follow. I could instead wrap each file's helpers in a distinct named namespace, or move one shared helper that takes the tag into a common test header. A named namespace would work, but it touches every file's structure and still leaves five identical-looking `Prefix()` calls that only differ by scope, which is confusing to read. A shared helper would need a header that all the tests include and changes each call to pass a tag. A static member of each fixture is also possible, but the free function is simpler to keep as it is. Renaming keeps each file self-contained and changes nothing about behaviour.

What must not change is the returned string. The ids the tests create, the MySQL tables dropped by `DropTables`, the Redis keys matched by "leaderboard:" plus the prefix plus "*", and the `reset_schedule_log` rows deleted with a LIKE pattern all depend on it. If a string drifted, cleanup would miss the rows and keys that suite leaves behind. So each new function returns exactly the same literal and pid suffix as before. The fault test also truncates the test name to 16 characters because ids are limited to 48. Since the prefix keeps its length, that budget is unaffected.

The longer names push several expressions past the line limit. These need rewrapping: the `RankedOf` chain on `probe_`, the not-found `Refusal` call for the "x/ranking/" route, the `ScoreRows` checks in the deletion test, and the id construction in the sigterm test. None of this changes logic. Some of the wrapped lines sit inside `EXPECT_EQ` and `Refusal` calls, so I have to keep the arguments and expected values exactly as they were while reformatting. In particular, the "unknown leaderboard '...nope'" message check must still build the same string the server reports.

Other test files that define a `Prefix()` helper, if any exist beyond these five, need the same treatment, and I should search the tree for remaining definitions. Any build target that combines the sources may need a look too, to confirm it now compiles.

No new test is needed, since this is a rename. What has to hold is that all the end-to-end suites build together and each suite still passes. Each suite's teardown should still leave no leaderboards, tables, keys or reset-log rows behind under its own prefix. That shows the strings are unchanged and cleanup still finds what the tests created.